The panel previewer ignores the names file that sits beside a module. The page shows gauge elements only by index and clickable mouse areas only by their boxes, so someone looking at a panel cannot tell which element is the "HDG light" or which area is "HDG". The previewer should show each element's name next to its index, give each clickable area its name in the panel listing, and report the named area under the pointer. When the names file cannot be read, the previewer should warn and keep running without names. After a module rebuild, the names should be read again.

Today `PanelLayout` is built from the session alone. `MouseAreas` turns each mouse node into a JSON object with its box, type, help id, flags and tooltip, and `Gauges` lists those areas per instance. Nothing in the layout knows about `ModuleNames`, so the page has no names to show. `ModuleNames` already holds per-gauge area boxes and element names, and it is gaining `AreaNames`, `ElementNames` and `AreaAt`. `AreaAt` finds the named box containing a point, using half-open bounds.

I want the layout to own a `ModuleNames` and have the caller supply it. The constructor takes it by value. `ReadModule` takes a fresh one too, because the names file beside a rebuilt module may have changed along with it. Reading the file can throw, and a broken names file should not stop the previewer. So I add a small helper, `PreviewNames`, that reads the names beside the module, writes a warning to stderr on failure and returns an empty set. The recorder swallows the same failure quietly. Here a warning is better, since a person is watching the page and would otherwise wonder where the names went.

An area gets its name only when it is a child (clickable) node and a named box matches the node's x, y, w and h exactly. Matching by containment would also catch parent regions and give them a child's name. I loop over `AreaNames` and look each one up with `Area`. The name comes from that same list, so the lookup should always succeed. If two names share one box, the later one wins, which seems acceptable. Names go through `AsUtf8` like the other strings the page receives.

Element names become a per-instance array in drawing order, one entry per record. Index k runs from 1 up to the record count, and an unnamed element gets "". The page can then index the array by element number minus one. For the pointer I expose `AreaName(instance, x, y)`, which defers to `AreaAt` on the instance's gauge. The tooltip handler probably uses it to return an "area" field. Whoever constructs `PanelLayout` and calls `ReadModule` in the server must now pass names, and that code still needs a look.

A test should open a panel with the default module and check several things. The S_TEC55 gauge's element name at the "HDG light" index should read back as that name. Airspeed's element names should be exactly "face" and "needle". The "HDG" area should appear in the listing with its exact box. A tooltip query at the far-right column of the HDG box should report "HDG", which pins the inclusive edge of the half-open bound. A point on Airspeed with no named area should report "".